The helper that runs secret-store calls off the main thread delivers its result back by queueing a lambda on the application instance by hand. This hops back to the main thread in its own way and does not use the project's shared mechanism for it. The result delivery should go through that shared path so it stays consistent with the rest of the code and stays correct everywhere that path is relied on.

Right now offMainThread starts the work on secretCallThread(). When the work finishes, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks the QPointer guard and, if the owner is still alive, calls `then` with the moved result. That is a private way of posting to the main thread. The project has a foundation helper, postToMain in MainThread.h, which probably exists so all of these hops behave the same way. I'll route the callback through it, keep the same capture list and the guard check, and drop the now-unused QCoreApplication include. I'm assuming postToMain queues the call and does not run it inline from the worker. That needs a look, because the guard test and `then` must still run on the main thread.

The edge case to keep is an owner destroyed before the result arrives. `then` must not be called, and result is still moved into the lambda. A test should drive an AISettings secret operation, delete the owner mid-flight and confirm no callback fires. It should also confirm that a live owner receives its result on the main thread.